A run to the end of the program now runs on a worker thread. While it does, the viewer adapter still reads the current tool object and the changed-tile range without any guard, racing the worker, which may rebuild the tool at a tool change and widen the tiles between cuts. The viewer should draw the stock safely during such a run, with no tool shown until the run is over.

Today CoreScenePage::toolObject asks core_.currentTool() and hands the viewer its toolObject. changedTiles copies core_.changedTiles field by field without a lock. Once the page's core has an atomic inBackground flag and a worker owns the page, both reads race. At a tool change the worker may replace the tool's GeomObject while the viewer draws it. mergeChangedTiles on the worker widens the range while the viewer reads or resets it. The core now keeps changedTiles behind tilesMutex_ and offers changedTileRange(), so I copy the range through that accessor into a local value instead of binding a reference to the live member.

For the tool I could lock around it too, but the worker may rebuild it mid-frame. Hiding it is simpler and matches the core's rule that the owning thread only reads the grid and the changed tiles. So toolObject returns null while inBackground is set. The header comment should say so. I still need to check that toolPosition and the viewer handle a null tool. A test should check that toolObject is null while inBackground is set and returns again once it is cleared. It should also check that changedTiles reports what changedTileRange holds.